The quasichemical internal-equilibrium solve spends too much time on bookkeeping in its inner loop. Each Hessian evaluation copies the excess Hessian into a separate m x m matrix, and the element-balance check walks the quadruplets' rows once per element. I want these steps cheaper and the results unchanged, including for every shape of ternary excess record, because this solve runs at every distribution and temperature.

Right now `evaluate(true)` fills `H_` entry by entry from `hess_`, subtracting RT, dividing by the total and adding RT/N_i on the diagonal. That builds a full m x m matrix on every Hessian evaluation just for `factor()` to read. It also reads both triangles of `hess_`, and the excess code is moving to fill only the lower triangle, so that full copy would probably pick up stale upper entries. I'll drop `H_` and keep only the total of the last Hessian evaluation in `hess_total_`. Then `factor()` can build the matrix it factors from `hess_` directly, reading the lower triangle. One catch: `hess_total_` changes only when a Hessian is requested, so `factor()` must follow such an evaluation.

`imbalance()` loops over elements outside and quadruplets inside, so it calls `row_of` E times per quadruplet. I'll make one pass over the quadruplets and add each row into a per-element buffer `content_`. Each element's sum keeps quadruplet order, so the values don't change. The zero-b skip and NaN propagation also stay. The buffer makes the method non-const, and the constructor has to size it. A test should check the gradient and Hessian identities against finite differences, away from equilibrium and at two temperatures, for slag records with each ternary shape.